Files exported by old Mac software end each line with a lone carriage return, and today the delimited-text reader ignores it. Such a file reads as one long record, with CRs buried inside the cells and wrong line numbers. Records should end at LF, CRLF or a lone CR, even when these are mixed in one file. Each record should report its correct line number. Quoted cells should still keep their line breaks unchanged.

Right now an unquoted cell runs up to the separator or '\n'. A trailing '\r' is dropped only when no separator follows, which covers CRLF and a CR at the very end of the text. `line_` goes up only on '\n'. `EndsCell` steps over one '\r' before it checks. So in "a\rb" the CR stays inside the cell. I could keep patching the strip-the-suffix approach, but it would grow into a tangle of special cases. It is simpler to make '\r' a line end in its own right. The cell scan stops at '\r' as well as '\n'. Any line end that is not a separator bumps `line_`. When a '\r' is directly followed by '\n', I consume that '\n' too, so CRLF counts as one break. `EndsCell` then only needs '\r' as one more terminator.

Edge cases: "a\r\rb" must give an empty record in the middle. A trailing CR must not create an extra record. A quoted "x\r\ny" must keep its CRLF, and the record after it must report line 3. I also update the header comment. `DetectSeparator` probably needs a look at how it finds the first line. The tests should cover each line-end style, mixed endings and the line numbers.